The playlist manager's Save Playlist file dialog opens in no particular folder. It forgets where the user last saved or picked a file, and its buttons are in the system's language rather than the program's. The dialog should open in the folder of the last pick and remember the new one. It should also label its buttons in the program's language, as other dialogs in the program now do.

Today the save dialog in PlaylistManagerDialog is built with an empty default directory and kPlaylistSaveInitialName. Its Save and Cancel buttons come from GTK stock, so they follow the system locale. Nothing records the folder the user chose. Other places in the program are moving to buttons labelled through Localize and to a shared picker helper header, dialog_parts/picker_folder_wx.h. I want this dialog to go through the same helpers rather than work out a start directory or patch buttons on its own. Otherwise the pickers would drift apart. So I pass PickerStartFolder() as the default directory. I call LabelPickerButtons with "BTN_SAVE" before showing the dialog. After a wxID_OK result I hand dialog.GetDirectory() to RememberPickerFolder.

Cancelling must not change the remembered folder, so the remember call sits after the early return. GetDirectory reports the folder the user actually ended in, not one derived from the typed name. The extension handling through WithPlaylistExtension stays as it is. The overwrite check that follows also stays. A test should pin down that a second save opens where the first one landed, that cancel leaves the remembered folder alone, and that the save button carries the localized label.